The control window class has grown into one large object: besides its own controls it carries all of the playback logic and state. That logic covers play/pause, stop, the frame steps, the position timer, the slider and the movie length. The shared pieces it leans on also still sit under the app and playback folders: the control wrappers, the MCI channel and interpreter, and the VB number helpers. Playback should become its own unit owned by the window, and those helpers should become stand‑alone libraries. The end‑to‑end engine playback tests must keep checking exactly the same behaviour after this reshaping.

The engine playback test drives the real libmpv engine on clips made by ffmpeg. It pokes the control window directly. frameShown calls form1->Timer1_Timer() to refresh the position label and then reads the first line of Label2. The step test calls form1->Command5_Click() and form1->Command6_Click(). The end‑of‑movie and loop tests start play with form1->Command2_Click(). Several tests compare form1->media_len with engine.lengthFrames() or with the "status avfile position" and "status avfile length" replies. The includes name app/controls/..., playback/mci/... and playback/label_caption.h.

The playback handlers and their state are moving off Form1 into a separate object that Form1 owns as playback. It sends through the MCI channel it is given, not through services.mci, and it writes to the same Command2, Timer1 and HScroll1 widgets. Once that happens, every one of those test calls stops compiling. The control wrappers, the MCI code and the number helpers also move to top‑level folders, controls/, mci/ and vbnum/, so the old include paths break too. The wiring in connectHandlers now connects buttons, List2, HScroll1 and Timer1 straight to the playback object's slots. The separate connectPlaybackHandlers step goes away.

For the test I reach through form1->playback for the handlers and for media_len. I could leave forwarding methods on Form1 so the tests stay untouched. That would keep exactly the surface I am trying to shrink, and the forwarders would exist only for tests. I could also click the real QPushButtons so the signal wiring gets exercised. But these tests are about engine behaviour, and frameShown has to call Timer1_Timer on demand anyway, so direct calls on the playback object stay closest to what the tests do now. Widget reads such as Command2->text(), Label2, Check3 and List2 stay on form1, because the widgets still belong to the window.

Because the test dereferences form1->playback, it needs the full Playback type, so I include playback/playback.h explicitly. The include list gets re‑sorted to match the new folders: controls/check_box.h, list_box.h and scroll_bar.h, mci/mci_channel.h and mci_interpreter.h, and playback/label_caption.h. One subtlety: the caption constant for the idle state is renamed from Paused to Stopped in the playback code, but its text stays "|>". The assertions on Command2->text() being "|>" and "II" should therefore hold unchanged. The damaged‑clip test's failure message also prints media_len, so that reference has to move as well, or it won't build.

Outside this file, the build setup has to know the new library folders and which targets link them. Any other tests or sources that used Form1::Command*_Click or media_len need the same update, which still needs a sweep. The movie window's menu items are now connected to the playback object through connectMovieMenu. Check4 now goes to form2().Check4_Click(), and the geometry buttons go to the geometry object. Those paths probably deserve a look in their own tests.

The tests should keep pinning the same facts, with no expectation loosened. Opening a clip loads it stopped, with media_len equal to the engine's frame count and at least 29 frames. Steps move the shown frame by exactly one: " 6", " 7", " 6", " 5", " 4". Without loop, play stops at media_len and shows it. Loop advances through the list and wraps. Unplayable files are dropped with one message each. A path holding quotes, an equals sign and a comma opens and steps to " 1". If every one of these passes untouched, the move kept behaviour intact.